The test whois server can only imitate a registry that refuses by rate: past K queries within T ms. Some registries instead refuse everything for a stretch once a client turns up, and the server cannot play that. It also always listens on 127.0.0.1, so two instances look like one host to the program and per-host behaviour cannot be exercised. A benchmark or test also cannot tell from outside which names were refused. I want the server to do three things: refuse every query for a set time from the first one, listen on any loopback address, and optionally report each refused name on stdout.

Today `WhoisTestServer::Listen` always binds `QHostAddress::LocalHost`, and the daemon's only refusal mechanism is `setThrottle`. `Throttled` counts the query times inside the sliding window and refuses past `m_throttleQueries`. `OnQuery` appends the name and time, emits `queryReceived`, then asks `Throttled` and bumps `m_refused`. Nothing outside the process learns which query was refused, and the only output the daemon prints is the port on the first line.

A refusal window fixed from the first query is a different shape from a rate limit. No K/T setting refuses a slow client for its first few seconds and then lets it through. So I add `setRefuseFirst(ms, refusal)` and an `m_refuseFirstMs` field. `Throttled` checks this first: if it is set and `now - m_queryTimes.first()` is under it, the query is refused. `OnQuery` appends to `m_queryTimes` before it calls `Throttled`, so `first()` always has an element. The check is strict, so a query exactly `ms` after the first one is answered. The refusal text comes from the existing `--refusal` option, plus "\r\n", as with `--throttle`. The usage line shows the two modes as alternatives, but the parser does not enforce that. If both are given, the refuse-first check runs first and the sliding window still applies afterwards. The value must be a whole number of at least 1; anything else exits with 2, like the other argument errors.

For the address, `Listen` takes a `QHostAddress` that defaults to LocalHost, so existing callers behave as before. The daemon parses `--address`, which defaults to 127.0.0.1. It refuses anything for which `isLoopback()` is false, and an unparsable string also lands there. The listen failure message now names the actual address. I keep the server on loopback because it is a local test tool. Any address in 127.0.0.0/8 lets two servers count as distinct hosts, which is probably what per-host pacing in the program keys on.

For `--log-refusals` I could add a dedicated "refused" signal. But `queryReceived` plus the existing `refusedCount()` is enough if the order in `OnQuery` changes. The refusal decision and the `m_refused` increment now happen before the emit, so a handler sees the count that already includes this query. I note that in a comment, since the ordering is now load-bearing. The handler keeps the last seen count and prints "refused NAME" only when it has moved, then flushes stdout so a reading process gets each line promptly. It is connected after listening succeeds. It prints nothing until the event loop runs, so the port still comes first.

Other users of `queryReceived` now observe `refusedCount()` one higher than before for refused queries. That is probably harmless, but I want to check the existing tests that read it from the signal. The header gains the `QHostAddress` include, and the include blocks get tidied while I am there.

Tests should pin down several things. With refuse-first of some milliseconds, queries inside the window get the refusal text and a later one gets a normal reply. `refusedCount()` seen from a `queryReceived` slot already includes the current refused query. A server on a second loopback address answers there. A non-loopback `--address` or a `--refuse-first` of 0 exits with 2. With `--log-refusals`, exactly one line per refusal follows the port line.